The "save image" menu action does nothing today. Users want to save a screenshot of the current view as PNG or JPEG, picking the file and format in a save dialog and giving a quality setting for JPEG. Tests need to drive that file dialog and the quality prompt without a person clicking through real windows.

Right now the dialog layer covers only alerts and choices. It has a small table of handlers, toolkitAlert and toolkitChoice, installed as the defaults, and dialogHandlers() lets tests replace them. Application::saveImage is an empty stub. To make screenshot export testable, the file chooser has to go through the same table, so a scripted test can record the chooser's type, title and filter and return a chosen path and filter index. I could call Fl_Native_File_Chooser::show directly from Application, but then tests would hang on a native dialog. That is why I route it through a handler instead.

The default handler calls show(). Only when it returns 0 does it copy out the filename, turning a null into an empty string, and the filter_value. In every other case it passes the result back unchanged, so cancel and error keep their meaning. There is a JPEG quality prompt too. I leave its default entry as nullptr for now, so any caller must cope with that or fill it in elsewhere, and that still needs a look. Tests should check the chooser title, type and filter string, and confirm that a PNG save never asks for quality.